The workbook reader header has grown into a catch-all. It declares its own relationship record and private helpers for streaming sheet data, streaming shared strings and decoding cell values. Other package code carries separate copies of the same small decoders and relationship parsing, and these copies have drifted apart in behaviour. I want the relationship and cell-decoding logic in one shared place, and the sheet-data work out of the reader. The reader's top-level flow should read as a short sequence of named steps, so it is easier to follow and the reading paths stay consistent.

Today WorkbookReader declares a private Relation struct (id, type, target, external) and a relationsOf member. It also declares readSheetData, streamSheetData, streamSharedStrings and cellValueOf. Meanwhile the implementation file has its own truthy, intValue, doubleValue, decodeText, parseColor and so on. Another package file repeats truthy, intValue, doubleValue, decodeEscapes and its own relationsOf, which returns a hash keyed by id. The copies differ. One doubleValue returns a fallback and the other returns NaN. One unescaper uses a regex and the other scans by hand. I want a single decoding namespace that both files include. In the header I alias Relation to decoding::Relation rather than keep a parallel struct, and the reader's own relationsOf goes away in favour of a shared reader of relations.

The cell-value and sheet-data streaming members leave the class. The implementation will pull them from a sheet-data reader instead, and readSheet stays as the entry point. While I'm here, I'll split run into the steps it already performs: findWorkbookPart, readPackageProperties, readModelParts, readWorkbookChildren, listSheets, readSheets and carryOtherParts. A small PendingSheet pairs each Worksheet with the relationship naming its part. That lets the listing step finish before any sheet is read. I'll keep the steps as members rather than free functions because they share m_zip and the workbook state.

The risky spot is the two doubleValue behaviours. The reader keeps a local wrapper that passes a fallback, so numeric style attributes still default to 0.0. The sheet path probably still needs NaN to tell "not a number" apart from zero. I need to check that the shared version can express both. Tests should pin down numeric parsing with surrounding whitespace and a leading '+', plus _xHHHH_ unescaping and relationship resolution for external and relative targets. A round trip of a multi-sheet workbook should still carry its untouched parts.